The low-temperature check now has three more columns, both in the on-screen check grid and in the printed report. Today's width settings cover only the old fourteen columns, so the extra columns are unsized. Every column should get a sensible width, and the grid should stay readable without becoming much wider.

In the FrmLowTempCheck constructor, GrdCheck takes its widths from a static kWidths array of CheckColCount ints. The array currently has 14 entries, and the loop sets every column from it. Once the column enumeration grows to 17, which is probably done elsewhere, the initializer still compiles. C++ zero-fills the missing elements, so the last three columns would silently get zero width and vanish. The printed report has the same problem: its relative kWidths array of doubles would give those columns a zero share.

So I need a full set of 17 entries in both places, kept in the same column order. On screen I am shrinking most of the existing widths so the extra columns fit. The total grows only from 866 to 906 pixels, and the 7.5pt header still allows three wrapped lines. For the print widths I keep the proportions of the existing columns and give the new ones 4 to 7 units each.

Deriving one array from the other would couple pixel sizes to print proportions that are tuned separately, so I keep them apart. A test should check that every column in both the grid and the report has a nonzero width. A static_assert or count check against CheckColCount would catch a short initializer in future.